The GNOME shortcut code holds things that have nothing to do with GNOME: whether the program can grab keys on an X display, sway detection and sway bindings, and the key-name table that several desktops use. The GlobalShortcuts portal code repeats the same key-and-modifier spelling with its own modifier order, and the portal's service name and path are copied into more than one file. I want each file to hold only its own desktop's concerns, and I want one shared place that turns a hotkey into text. GNOME accelerators and portal triggers must come out exactly as they do today.

Today the GNOME shortcut file defines `programGrabsKeys`, which only asks whether `xcbConnection()` is non-null, so it pulls in the X11 headers. It also defines `swayDesktop`, `swayBinding` and `acceleratorKeyName`. `acceleratorKeyName` maps a Windows virtual-key code to a desktop key name: "Print", "Delete", lowercase letters and digits, F1 to F12 and KP_0 to KP_9. It returns empty for any other key. `gnomeAccelerator`, `swayBinding` and the portal's `portalTrigger` each repeat the same steps: name the key, return empty if there is no name, then add a modifier prefix for each of `ModShift`, `ModControl` and `ModAlt`. Each only uses different text and a different order. The `GlobalKeyModifier` enum lives in the X11 GlobalKey header, so the portal code includes an X11 header just to get the modifier bits.

I plan a small platform-level header that owns the modifier enum and the key naming. It will have a helper that takes the virtual key, the modifier bits and an ordered list of bit-and-prefix pairs. I pass the order in rather than fixing it, because the callers really do differ. GNOME writes Shift, Control, Alt as "<Shift><Control><Alt>". The portal writes "CTRL+ALT+SHIFT+" in Control, Alt, Shift order. Sway writes "Shift+Ctrl+Alt+" and then adds "bindsym … exec Command". A fixed order in the helper would quietly change what GNOME's settings or the portal receive. Then `gnomeAccelerator` and `portalTrigger` each become a single call.

`programGrabsKeys` moves into the X11 global-key code, next to `keysymOfVirtualKey`, where the X connection already is. The GlobalKey header then includes the new header so that X11 callers still see `ModAlt` and the other bits. The sway helpers leave this file too. I still need to check where they go and that every caller of `swayDesktop` and `swayBinding` still finds them. I also need to check every user of `acceleratorKeyName`, since it no longer comes from the GNOME header. The portal's service and path constants go into the PortalRequest header as inline constants. GlobalShortcuts and PortalRequest both use those instead of their own private copies. I update the GNOME header's comment so it describes only GNOME.

The edge cases are the ones that exist today. A key with no name must still give an empty result, whatever the modifiers are, and callers treat empty as "cannot bind". With no modifiers the result is just the key name. 0x2C and 0x2E must stay "Print" and "Delete", and letters must stay lowercase.

Tests should pin the exact strings for each spelling. For GNOME, `gnomeAccelerator(0x2C, ModShift|ModControl)` gives "<Shift><Control>Print". For the portal, all three modifiers give "CTRL+ALT+SHIFT+" in front of the key. Wherever sway ends up, its binding should still read "bindsym Shift+Ctrl+Print exec Command". Tests should also cover a function key, a keypad digit, and an unnamed key giving empty for both GNOME and the portal.